On exFAT volumes, "Delete completely" asks the user twice for confirmation before it checks whether the volume can be wiped at all. A volume that is dirty or has a failing boot checksum gets two "are you sure" questions and only then a refusal. FAT and NTFS already refuse before asking anything. exFAT should do the same. A volume the wipe would refuse, or whose bitmap cannot be read, should be reported with the reason before any question, and nothing should be written.

At present WipeExfatVolume does everything in one call. It returns early when the volume is not a usable exFAT volume, refuses on a bad boot checksum or the dirty flag, and reads both allocation bitmaps fresh. It then clears the FAT block cache, maps live allocation, refuses on a contradiction, and only after that wipes. MainDialog::OnDeleteCompletely calls it after both AskYesNo questions, because for exFAT it only tests fsKind instead of running a pre-check the way it does with CheckNtfsVolumeForWipe and CheckFatVolumeForWipe.

I want to split the function the same way NTFS and FAT are split. CheckExfatVolumeForWipe will return an optional survey holding the active bitmap, the other bitmap, the active index and the LiveAllocation. It will return empty when the volume is refused, unreadable or not exFAT. It also records refused or bitmapUnreadable in a result passed by reference, because the exFAT result type already carries those flags and the messages are shown inside the check. WipeVacantExfatClusters takes the survey by value, with and without an injected RandomSource. WipeExfatVolume stays as the check followed by the wipe, so existing callers and tests keep working. The rest of the old body has to switch from the local bitmap, other, active and live variables to the survey's fields.

In the dialog the exFAT branch gets its own survey, and the question only runs if one of the three surveys exists. A test should make an image dirty by setting byte 106 to 2, run OnDeleteCompletely with Yes answers queued, and expect the outcome not to be Ran. It should also expect exactly one logged message that mentions "it was not unmounted cleanly" and an unchanged image hash.